The removal button on the selection summary card, the menu and the confirm sheet each decide for themselves whether a removal is in progress by combining "trashing" and "preparing trash". They can drift apart from what the cleaner would actually refuse. Every place should follow the cleaner's single answer about whether a new removal can start, so that the button is never enabled while a request would be turned down.

Right now `SelectionSummaryCard` refreshes on `isTrashingChanged` and `isPreparingTrashChanged`. It passes the count, `trashing`, `cleaner_.isPreparingTrash()` and `readOnly` into `HomeTexts::removalButtonEnabled`. That repeats the cleaner's notion of "busy" in the view. If the view model gains another reason to refuse a removal, this card won't know about it. The cleaner is about to expose `isRemovalBusy` with an `isRemovalBusyChanged` signal, and `removalButtonEnabled` is narrowing to (count, removalBusy, readOnly). So the card should subscribe to that signal in place of `isPreparingTrashChanged` and pass `cleaner_.isRemovalBusy()`.

I keep `isTrashingChanged` in the coalesced list. The card probably still uses `trashing` for its progress display, and `trashProgressChanged` stays subscribed too. The coalescing means that when busy and trashing both flip in one step, the card refreshes only once. `MenuFacts` and the confirm sheet's busy state move to the same flag, so all three stay consistent.

A test should pin down three cases: the button is disabled whenever `isRemovalBusy` is true even with items ticked; it is disabled in read-only mode; and it is disabled with nothing checked.